The daily program-and-data copy keeps copying earlier backups into new ones. It happens when the backup folder sits inside the data folder, or is the start-up or data folder itself. Each day's copy then holds all the days before it and grows without limit. A copy that fails halfway also stays behind under the day's name, so it looks like that day is done and the next start never tries again. Every copy should hold the program and data but none of the earlier backups. A copy should only carry the day's name when it is complete.

Right now `copyProgramAndData` creates the day's folder up front with `makeFreeFolder`, named after `job.date` or the next free variant. It then copies the start-up folder and the data folder into it. The excluded set has the target, the live database with its -wal, -shm and -journal files, and the backup folder. The backup folder is only added when it differs from the start-up folder and lies within it. `TreeCopier::copyEntry` skips anything whose exact path is in that set. Any errors go into `result.errors`, and `result.target` already points at the folder.

That leaves three gaps. First, a backup folder inside the data folder is not excluded unless it also lies within the start-up folder, so it gets copied into the data part of every new copy. Second, when the backup folder is the start-up folder or the data folder, only today's target is excluded. Every earlier day's folder next to it is copied in. Excluding the backup folder whole in that case would be wrong, because it would drop the program or the data itself. Third, the `within(data, startup)` test assumes the data is already in the program copy whenever it lies below the start-up folder. That is false if something on the path between them was skipped, for example when the data lives under an excluded backup folder. The data would then only get its database snapshot and lose its other files.

I'll split the rule in two. A backup folder that differs from both start-up and data is excluded whole wherever it lies, which also covers the case inside data. When it equals one of them, `TreeCopier` gets the backup path and skips only direct children whose names are copy names, through `isCopyName`. That function probably recognises the date names and their "(2)"-style variants. Ordinary files and folders in the same place are still copied. I'll route all skipping through one `skips` predicate and add `reaches`. It walks from the root to a path, part by part, and says whether the walk stays clear of anything skipped. The data branch then asks `copier.reaches(startup, data)` instead of `within`. When data equals startup, `lexically_relative` yields ".", and the loop must stop there and count it as reached.

For failures, I'll build the copy in a work folder, a small `WorkFolder` type in its own header. Only on a clean run does `finish` give it the day's name and fill `result.target`. On any error, `discard` removes it, and if that removal fails too, the error is added as well. This keeps the first start after a failed day retrying. Renaming at the end seems better than deleting a half-made day's folder. Under the day's name, a crash mid-copy would still leave something that counts as done. The work folder's own canonical path goes into the excluded set. Its name probably is not a copy name, so the rule for the backup folder alone would not cover it.

Other things have to move too. `toPath` and `fromPath` go to a shared path header, because the work-folder code needs them. The header comment for `copyProgramAndData` must describe the new exclusion rule and the removal of failed copies. The `target` field's comment must say it is empty on failure. Callers that read `result.target` after a failure probably need a look.

Tests should cover each case:
- A backup folder inside the data folder never appears in the copy.
- With the backup folder equal to the start-up folder and earlier date folders present, those are skipped while unrelated entries there are copied.
- The same holds with the backup folder equal to the data folder.
- Data lying under a skipped folder inside the start-up folder still gets a full separate copy.
- A forced copy error leaves no day's folder and no work folder behind, with `ok` false and `target` empty.